The configurator's main window edits one shared configuration image in place from many places: page stores, defaults, file loads and controller transfers. Nothing learns when the image changes. During a read, the transfer thread works on that same image while the window still shows it. Keeping the services thread and the port watch off the port depends on a separate flag, a pause/resume pair and a busy check. Start-up builds every settings page, even ones that are never opened.

Wanted:
- Every change to the configuration goes through one place that announces it, and only on the window's thread.
- A failed read leaves the configuration untouched, with no announcement.
- One consistent rule decides who may use the port.
- Pages are built only when first shown, so the window opens quickly.

Today TForm1 owns `image_` and writes to it directly. `config::ClearAll` runs in the constructor, `SetDefaultsAll` and `LoadConfiguration` write into it, and `Modemeeprom::ClearConnectionTypes` runs on it before programming. TReadData gets `image_` itself, probably by reference, so a read fills the live image from the worker thread while the dialog runs. Nothing can react to these changes, and a read that fails partway can leave a half-filled image behind. I'm routing all of this through `document_`. `SetDefaults`, `Load`, `ClearConnectionTypes` and `Edit` with a `ChangeKind` replace the direct calls. SaveConfiguration only reads, through `document_.Image()`. The pages get `BoundImage()`, and `SetStoreScope` wraps each page store in a `PageStore` edit, so a store is announced like any other change.

For transfers I considered keeping the shared image and guarding it with a lock, but listeners would then fire from the worker thread. Instead the thread gets `document_.Copy()`. Once `Abandon()` and `wait()` return, I apply `thread->Handed().image` as a `Transfer` edit on the window's thread. After that edit I call `ShowPage` for a read, so the page shows the new contents rather than the old ones. A failed read hands back the unchanged copy. The edit must then announce nothing, so `Edit` probably needs to skip notification when the image is equal; I still have to check that. Ordering matters for programming. `ClearConnectionTypes` must run before `StorePage`, so a connection page on screen keeps the type it shows, and the copy is taken after both.

The port has three ad hoc guards today. `portSetupActive` is set around the COM port dialog, `PauseServices`/`ResumeServices` call into MainPanelControl, and PortWatch's idle predicate checks `TransferRunning() || portSetupActive`. I'm replacing them with one `portLease_`. A transfer acquires it with the `Transfer` holder. The port dialog holds a `LeaseGuard` with the `PortSetup` holder, which also makes the release exception-safe and removes the extra scope block. The services thread receives the lease in ServicesInputs. PortWatch takes it as an extra argument, so its predicate drops to just `closed_`. The services thread side needs checking to confirm it respects the lease the same way it respected the flag.

Building pages on demand changes a few things. The page stack can no longer be filled by looping over `PanelFor` for every index. Only Panel10, Panel7 and Panel8 go in at start, and Panel10 is brought forward directly. A page's panel joins the stack when it is first brought forward, which BringToFront or TPages must handle. The `StringGrid1` lookup would find nothing at start, so the `MirrorKeyTable` connection moves into an `SetOnBuilt` callback that runs on each panel as it is built.

The tree's captions and parents now come from `config::kPageTable` rather than hand-written loops. This keeps node order and absolute indexes in one table shared with the page logic. Each caption is converted with `fromUtf8` using the stored size. The constructor's `ClearAll` goes away because a new document starts cleared.

Tests should pin down the following. During a run the form's image stays equal to the image before it. A failed read leaves the image the same and produces no change events. A successful read produces exactly one `Transfer` change, delivered on `form.thread()`, and leaves the controller's image in the form. The existing program test should set its state through `Document().Edit`. FactoryImage and OddImage can move to shared test support.